The dry run only knows about one check that compares with the state file: the shrink check and its last total. Everything else it reads from the state file is ignored, and the single "Shrink:" line is hard-wired into the report. Now that the state file keeps a record for each check that compares with an earlier run, the dry run should say, for every switched-on check of that kind, what it compares with or why it cannot. The dry run should also run those checks against the same kept records a real run would use, so its verdict matches.

Today `ReadBaseline` reads the state file only when `MaxShrinkPercent` is above zero and a state file is set. It gives `DryCheck` the file's `LastTotal` and fills `result.shrink` with one of these: the file may not be read by this user (found by `access` failing with `EACCES`), the load error, no total kept yet, a total that is already today's, or "compared with X of DATE". `PrintDryRun` then prints that as a "Shrink:" line. This no longer fits the state. The reader now keeps a `Kept` map with one entry per key instead of `LastTotal`, and the verdict keeps figure groups per check instead of a content tally. So this file no longer builds, and it only ever knew about shrink anyway.

I'll let the check table decide. The report and the state writer already walk `CheckTable()`, so I'll gather the entries that have a `describe_kept` function and are switched on for this config. If there are none, or no state file path is set, I return an empty record set and add no notes, which matches the old silence when shrink was off. The "may not be read" and load-error texts stay the same, but they now go to every comparing check under its own label, since none of them can compare. When the load works, each check looks up its `kept_key`. It gets the value, or nullopt if the key is missing, plus today's date computed once, and writes its own text. The "already today's" and "compared with" wording moves into each check's describer. I could keep a special case for shrink, but then every new comparing check would need to be wired into this file again, which is what the table exists to avoid.

`DryCheck` then gets the whole kept map, moved out of the loaded state, instead of one optional total, so each check finds its own record just as in a real run. `DryRunResult` needs a list of label and text notes in place of the `shrink` string, which is probably a header change. The printer left-aligns `"label:"` and pads it to ten columns, which lines up with "Files: " and "Verdict: ". `DecimalSize` is now included directly, since the shrink header no longer supplies it here. `DryCheck`'s own signature and its callers still need a look.

Edge cases: a key that is missing from the file must reach the describer as nullopt, not as a default value. An unreadable file must not be treated as "no file yet"; the comment on `loadState` explains why the `access` probe stays ahead of it. A check that is switched off must produce no line even when the file keeps a record for it.

Tests should cover: no note lines when no comparing check is on, or when the path is empty. One note per comparing check, in table order. The same permission or load-error text under every label. A missing key described as nothing kept yet. The shrink line still reads as before for a total from another day and for today's total. And the printed labels stay aligned with the other report lines.